The table window's HTML export misbehaves when the print file has no folder, either because none is set or because it is a bare name like "Liste.csv". The page then lands in whatever directory the program was started from, and the user never finds it. It should go into the report folder instead. If no report folder can be had, the user should get the usual cannot-write message and nothing should be written. When no program opens the finished file, the message should give its full path rather than a vague association error.

Right now `HtmlFileNameFor` returns just the stem plus ".HTM" when `ExtractPathPart` finds no directory, for example "STANDARD.HTM" or "Liste.HTM". That is a relative name, so `ExportHtml` writes it into the current directory. Afterwards `ExportHtml` calls `Hooks().OpenDocument`, and when that fails it shows `ShellErrorText(ShellNoAssociation)` through a local `ShowPlainMessage`. That text doesn't tell the user where the file went.

I'll have `HtmlFileNameFor` fall back to `reports::ReportDirectory()` when there is no directory, and return an empty string if that folder is unavailable. I choose an empty name over falling back to the current directory, since writing there is the very thing to avoid. The click handler then checks for an empty name. It rebuilds the display name from `FileStemPart` of the print file, using STANDARD when that is empty, and passes it to `ShowMessageNr` with 49. That is the same message an unwritable file already gets, so the user sees a familiar error. A print file that already has a directory keeps its current path. For opening, I'll hand the file to `reports::PresentReportFile`, which opens the absolute path and otherwise shows `NotOpenedText` with that path. That makes `ShowPlainMessage` unused, so it goes.

The tests need to cover several cases. TMPDIR pointed at a temp dir should put STANDARD.HTM and Liste.HTM under the report directory and open both there, and the current directory should stay empty. TMPDIR pointed at a plain file should give an empty name, a message 49 naming Liste.HTM, no open, and nothing written. When the opener fails, the message box text should equal `NotOpenedText(file)` and end with the full path, with the Ok button.